The server decode tests build their RTCM 3 messages with a private bit-packing helper defined inside this test file. It packs fields MSB first, writes length-prefixed strings and adds the D3 header and CRC-24Q trailer. Other tests need the same kind of hand-built bit payloads and frames, and keeping a separate copy in each file lets the copies drift apart and hides how the payloads are laid out. The test file should use the project's shared test support for bit payloads and RTCM 3 framing. The 1033 receiver-type test should still send the same message and check the same result.

At present this file defines Rtcm3Frame, a small struct that grows a byte vector and writes each field with wrbitsu at a running bit offset. Its text() writes an 8-bit length and then the characters, and its bytes() prepends 0xD3 and a two-byte length, then appends three CRC bytes computed with rtk_crc24q. The only user I can see is the 1033 test, which chains u() and text() calls to build a message for station 2003: antenna descriptor, set-up id 0, antenna serial, receiver type, firmware and receiver serial. It then sends that message alongside a literal 1005 frame and watches what reaches the type hook.

The helper duplicates a shared BitWriter in tests/support, which probably has a u() for fields and a text() for raw characters, plus a testbits::rtcm3frame that wraps a payload. I will switch to those and delete the local struct instead of moving it into a header, because the shared helper already covers the same job. One semantic difference matters. The local text() also wrote the count byte, while the shared text() most likely writes only the characters. So I need a small local lambda that writes an 8-bit length with u(t.size(), 8) and then calls text(t). That keeps the 1033 layout identical: each string field stays counted, and the uncounted set-up id byte sits between the descriptor and the serial. Looping over the last four strings keeps the test short without hiding the order.

Two details need checking. First, u() on the shared writer has to accept a size_t value of 8 bits without truncation surprises. Second, rtcm3frame must compute the length and CRC the same way the old bytes() did, including padding the payload to whole bytes. If either differs, the frame changes silently and the decoder could reject it for a CRC error rather than for the behaviour under test. The include path for the new header must resolve from this test's build target. The literal 1005 bytes stay as they are.

The test itself should keep asserting exactly what it did before: the receiver type text reaches the hook whether or not the station message is relayed. If it still passes with the shared framing, that shows the new frame is still a valid 1033.